Dragging an .ovx configuration file from a file manager onto the main window does nothing today. Dropping one should load that simulation just as New Simulation does once a file is picked. Any other drag, such as several files, a non-.ovx file, or a remote URL, should be refused.

Today the window never accepts drops. The only way to open a configuration besides the New Simulation and LoadConfigurationFile dialogs is openAtStart. It stops the animation, enters the file's folder to get configPath, calls LoadSimulation and invalidates the view, which duplicates what NewSimulation does after Choose. I want a single path-taking OpenSimulation that NewSimulation, the command line and a drop all share. Then openAtStart becomes repaintIf(OpenSimulation(files_, path)), and main_frame no longer needs working_folder or simulation_loading.

In the window I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both use one check: exactly one URL, it is a local file, it ends in .ovx with any case, and the drag offers CopyAction. I accept only as a copy, because the file is only read and accepting a move could lead the source to delete it. The drag source is blocked until dropEvent returns. So I queue the load with QMetaObject::invokeMethod rather than running it inline, which means any message box from the load appears after the drop completes. Tests should cover .OVX in upper case, two files, a remote URL, a move-only drag, and that the load happens only after the drop returns.